The complete-match search code spells its match flags and modes as raw numbers. It writes 0x1100 and 0x1300 for the flags, 0, 1 and 2 for the distance kind, and 2 for the palindromic direction. It also keeps private copies of the distance-argument kinds. These values have to agree with the flag bits and mode values defined elsewhere, and nothing ties them together. A change to one side would silently break completed matches. The numbers, and the comments that describe them, should be written once under shared names that every module uses. Behaviour must stay exactly the same.

Right now this file builds COMPLETEFLAGS as 0x1100 and COMPLETEPALINDROMICFLAGS as 0x1300, with comments saying what the bits mean. It tests palindromicpass by comparing direction with 2. It switches distancekind on 0 and 1. It declares its own DISTANCEPLAIN, DISTANCEPERCENTAGE and DISTANCEBEST to decode distanceargkind. The flag bits already exist as named constants, FLAGQUERY 0x100, FLAGPALINDROMIC 0x200 and FLAGCOMPLETEMATCH 0x1000, but they are in the final-match header, and this file does not reach them. So it repeats the numbers. The matchinfo header only documents the meaning of distancekind, direction and bestmode in comments.

I plan to move the flag constants into a small header that both the matchinfo and final-match headers include. That same place gets named values for the distance kinds, the qualified distance-argument kinds, the directions and the best modes. Here I then write COMPLETEFLAGS as FLAGQUERY | FLAGCOMPLETEMATCH, and the palindromic variant as that value ORed with FLAGPALINDROMIC. palindromicpass becomes a check against DIRECTIONPALINDROMIC, and the switches use DISTANCENONE, DISTANCEHAMMING, QUALIFIEDPERCENTAGE and QUALIFIEDBEST. I prefer this to leaving the constants in the final-match header and including that header here, because that header pulls in a lot of unrelated final-processing machinery.

The key point is that every new name must hold exactly the old value. That means 0 exact, 1 hamming, 2 edit, percentage 1 and best 2 for the argument kind, and 2 for palindromic, so that parameters parsed elsewhere still select the same branches. The plain case falls to the default path in initcomplete, and that stays as it is. The comments in the matchinfo header, the module contract and the initcompletematch declaration should use the names too. A test should check that a complete match still reports flags 0x1100 in the direct pass and 0x1300 in the palindromic one. It should also check that percentage and best distance arguments give the same maxdist as before.